Overlays such as menus or dialogs cannot hide what the game drew underneath them in the same frame. Characters can only be added to a frame, never blanked. There is also no way to save what the window shows as an image, and the font file is fixed to the default. I want to blank a rectangle of cells so that later drawing shows on top of it. I want to save the last frame shown to an image file. I want to choose the font before start-up. The header should also be documented so a documentation tool picks it up.

Today the graphics manager can only add to a frame. drawCh, drawString and drawFrame queue two triangles per visible character into `batch`. swapBuffers draws that batch in one call, shows it, and clears to black. A blank draws nothing, so an overlay drawn over earlier text lets the text show through in the cells the overlay leaves blank. startUp always loads FONT_FILE_DEFAULT, so a game cannot ship its font anywhere else. Once a frame is shown, nothing keeps it in a form that could be written to disk.

For blanking, the obvious route is to draw background-coloured rectangle shapes separately. That breaks the single draw call and, worse, the ordering: a rectangle drawn after the batch would also cover glyphs drawn later in the frame. So I'll put solid quads into the same batch, in call order. Every page of an SFML font texture keeps a small white square at its top left. A quad whose texture coordinates all sit on WHITE_TEXEL (1, 1) is filled with its vertex colour while still using the font texture the batch is drawn with. A private addSolidQuad beside addGlyphQuad appends the six vertices. clearBox turns the world box into view cells by subtracting view_corner, covers them with a CLEAR_COLOR quad, and blanks those cells in the drawn record so drawnRow and getDrawnChar agree with the picture. It returns -1 under the same canDraw condition as the other calls. A box partly outside the view should only touch the cells that exist, so I need to clip it the way the cell lookups already do.

For screenshots, reading back the window after display is unreliable because the back buffer is already cleared for the next frame. Instead I keep `shown_batch`, the batch of the frame currently on screen, and re-render it into an off-screen target the size of the window. That gives the same picture pixel for pixel, and it leaves the live window untouched. shown_batch has to be cleared in clearFrames and shutDown alongside `batch`. saveScreenshot returns -1 headless, since there is nothing to capture, or when the file cannot be written. The file format follows the extension.

The font path becomes a member, `font_file`, starting at FONT_FILE_DEFAULT, with a setter and getter. startUp loads it and names it in the failure log line. While there, I'll correct the comment on the display check: glyph rendering already needs a graphics context, and that is why a missing display must be caught before it.

The header needs Box.h for the new signature. Turning the comments into doc comments changes no behaviour.

Tests should pin down several things. Without a window, clearBox and saveScreenshot return -1 and no file appears. In the window, a cleared box is black where it was cleared, a glyph drawn after it shows in red, and neighbouring cells keep their green. A screenshot is 1024 by 768, identical to a capture of the window, shows the cleared cells dark, and drawing carries on normally afterwards. Glyphs appear at their view position rather than their world position after the view moves. The failed-start log also gets a case for an unset DISPLAY.